Rendering threads' render data stay in the per-thread registry after those threads end. They are only freed at global set-down, or at module unload in the order the globals happen to be destroyed. The registry and its lock are bare process globals that other files and tests reach into directly. A host that spawns and retires rendering threads therefore accumulates dead entries and their GL resources. The process-wide state also has no single owner with a clear order of teardown.

What is wanted is this. A thread's render data go away when that thread ends, on that thread. The registry lives under the GL layer's owned process state. Set-down clears it without touching its internals.

Today the header declares gRenderDataMap and gRenderDataMutex as externs. The set-down handler locks the mutex and clears the map by hand, and the tests do the same. Entries persist after their thread exits; an existing test even asserts that ended threads leave their entries. Pending windows are released by every command that opens or releases contexts, which is why set-down calls FXGL_ReleasePendingWindows itself.

I'm moving the map and its recursive mutex into one struct held by the layer's process state, reached through an accessor. That lets the process state decide the teardown order, instead of the definition order in one translation unit. I'm also adding a clearing function so set-down no longer reaches into the lock. AcquireThreadRenderData arranges release at thread end when it makes a new record. At that point the ending thread takes its entry out under the lock. If set-down already cleared it, or another holder keeps it, nothing more happens on that thread. I'm folding the pending-window release into FXGL_ReleaseWindow, so every record teardown, every context opening and a thread's end drain what waits for the calling thread. That means set-down's explicit call can go, and the header comments must now say this.

Some edge cases need care. A clearing that races a thread's end must not double-free. A thread cleared and then reacquiring must keep its slot. A record still held must die on its rendering thread, where its context is current.

Tests should pin down several things. Ended threads leave the map empty, with only the caller's copy remaining. Slots still follow the order of first calls. A clearing expires the old record before reacquisition. The set-down handler needs updating to use the clearing function, and the tests to use the accessor.